The shared escape-sequence tokenizer is slow on what doors actually send: plain text mixed with many short `ESC [ … m` colour sequences. Each byte inside a sequence takes two table look-ups, a trip through a large switch, and a copy into the tokenizer's own sequence buffer. Now that the ANSI emulator and the outgoing UTF-8 converter both read through this tokenizer, that cost lands on every byte sent to the caller. It should be much cheaper per byte, and behave exactly the same, including for sequences split across calls. Hooks also need to know where in the input the byte that ended a sequence lies.

Today `TokFeed` handles text, string data and music data in runs, and walks everything else one byte at a time. Each of those bytes goes through `Transition`, which first looks up the byte's class in `CLASSES` and then indexes `TRANSITIONS` by state and class. The byte then passes through the switch on the action. Almost every action inside a sequence calls `Keep`, which copies the byte into `T.Seq`, so a colour sequence is copied byte by byte even when it lies whole in the caller's buffer. `T.State` is also read and written through the tokenizer on every byte.

I want the common path to be tight. First, I fold the class step into the table at compile time, building a per-state table with 256 entries from `MakeTransitions` and `CLASSES`. That makes a step one look-up. Second, I move a call's working state into a small reader object: the state, the current pointer and the end pointer stay local, and the open sequence is recorded as the point in the input where it starts. `T.Seq` is filled only when a call ends with a sequence still open (Escape, CsiEntry or CsiParam), when the sequence began in an earlier call, or when it began with the ESC that broke off a string. The sequence's bytes then come either from a view into the caller's buffer, capped at `TOK_MAX_SEQUENCE`, or from `T.Seq` topped up to the current point. Third, digits and `;` are read in one loop that accumulates the value locally, with the same `NUMBER_LIMIT` rule as now: a value past the limit counts as 0. The feed loop also follows `ESC [ params final` straight through when all of it is in the buffer.

A simpler option is to keep the per-byte loop and only drop the class indirection. But the copying and the switch are most of the cost on SGR-heavy output, so I take the buffer-view approach. The general step through the switch stays for everything unusual, so the grammar still comes from one table.

The edge cases need care. After `ESC [`, an `N` or `|` begins music rather than parameters, so both the fast path and the CsiEntry run check for `A_MUSIC` before reading digits. For a string broken by ESC (`A_STRING_BREAK`), the ESC was consumed on the previous step and may sit in an earlier buffer. So a new sequence there starts with ESC already stored in `T.Seq[0]`, and it continues from the current byte. With more parameters than `TOK_MAX_PARAMS`, the digit loop still calls `ExtraParam` through `EndParam`. A sequence split at any byte must still give the same parameters and bytes. I also need to check whether a sequence left open after a private marker or an intermediate keeps its bytes across calls.

The converter needs to know where a byte that broke off a CSI or ESC sits, so it can convert it as a glyph. I record in the tokenizer the position just past the final byte, and set `T.State`, before calling `Esc` and `Csi`. The converter reads that position minus one. The ANSI emulator now takes its parameters from the `TTokCsi` passed to its hook, and it folds extra parameters through `ExtraParam`.

Tests should feed representative streams whole and split at every position, and check that the hook calls match: text runs, CSI params, private marker, intermediate, broken flag, and sequence bytes truncated at `TOK_MAX_SEQUENCE`. They should also cover music after `ESC [ N`, an ESC ending a DCS and starting a CSI, more parameters than are kept, over-limit numbers reading as 0, and the recorded position pointing at the byte after the final.